The test-DNG fixture's description struct is named as if it were a specification, and every user calls its instance `spec`. It is really a set of knobs with defaults: size, EXIF orientation, preview size and format, make, model and date. Most callers set only one or two of them. The name misleads readers of the tests and of the command-line tool that writes sample DNGs. I want the struct and its instances named as the options they are, consistently everywhere: the fixture header and writer, the tool, and the tests. Behaviour and output files must not change.

Today the command-line tool builds a `fixtures::TestDngSpec` from its arguments and hands it to `fixtures::writeTestDng`. It parses `--width`, `--height`, `--orientation` (accepted only in 1..8), `--preview`, `--preview-format` (only "jpeg" or "rgb"), `--make`, `--model` and `--date`. It then insists that width and height are even and at least 32. `writeSampleSet` holds a small table pairing file names with designated-initialiser structs, such as the 600×400 landscape with a 480 preview and the no-preview case with `previewLongSide = 0`. All of this hangs off a variable called `spec`. The fixture itself has every field defaulted: 96×64, orientation 1, and so on. Two of the tests set two fields and take the rest, which is option semantics, not a spec.

The fix is a rename of the type to `TestDngOptions`, with instances called `dng`. I considered keeping the type name and only renaming locals, or adding an alias so old callers keep compiling. An alias would leave two names for one thing in a test-only fixture where every caller is in the project, so I would rather change them all at once. The local name `dng` reads well at call sites like `writeTestDng(path, dng)` and `dng.previewJpeg`, and nothing in this tool already uses that name.

Nothing else may shift. The option parsing, the orientation range check, the even/at-least-32 check and its message, and the exit codes 0, 1 and 2 all stay exactly as they are. The field names are untouched, so the designated initialisers in the sample table compile unchanged apart from the member rename in `Sample`. The same mechanical edit has to land in several places. The header needs the struct and the `writeTestDng` declaration. The writer needs its `writeTestDng` definition and `encodePreview`, which read orientation, width, height, `previewLongSide` and `previewJpeg`. The load-image orientation test and the two fixtures that write 48×32 DNGs need it too. I still need a search for any other user of the old name.

There is no new behaviour to test. The existing suite is the check: the orientation test covers eight orientations with both preview formats, and the batch fixtures write real files. Running it after the rename should show the generated files decode the same. Separately, the maker homepage constant is moving from the command-line code into the catalogue so other screens can share it. It is unrelated to this tool, and I will keep it out of this reasoning.